Merging a layer is fast only in Normal mode. The per-channel blend modes (Multiply, Screen, Darken, Lighten, Difference, Exclusion, Overlay, Hard Light, Add, Subtract and the others of that family) still go through the general path, which composites one pixel at a time. Large merges in these modes are therefore much slower than the same merge in Normal. These modes should get the same fast row handling as Normal, including the AVX2 and AVX-512 variants. The output must stay bit-identical to today's per-pixel result, so images do not change depending on the mode or the CPU.

Today the vector row loop is NormalRowVector, templated on the operation set V, the mask flag and the alpha-lock flag. It loads N pixels and sorts the lanes into three groups. Copy lanes take the source as it is: the destination is clear and the alpha is nonzero, or the alpha is above the opaque floor. Zero lanes become all zeros. Blend lanes get the float blend. The blend computes Xa = clamp((1 − Da)·Sa + Da) and hands V::ChannelOut the premultiplied source and destination plus iSa. ChannelOut then forms Sca + Dca·iSa itself. So the Normal formula is built into the output step. The merge entry point only takes the row path when mode == kModeNormal. Every other mode falls back to CompositePixel.

The per-channel modes share everything except the Xca expression and, for two of them, the Xa expression. That includes the integer early-outs, the alpha and opacity handling, premultiplication, the division by Xa and the rounding. So I don't want a separate loop per mode. I will make the formula a compile-time parameter kBm of one row template, BlendRowVector, and put each formula in a small FormulaXca<V, kBm> selected with if constexpr. Each mode then gets its own instantiation with no per-pixel switch. Normal compiles to the same operations it does now. ChannelOut will take a finished Xca and Xa instead of Sca, Dca and iSa, so the unpremultiply and rounding stay in one shared place. The ChannelOut in each V (AVX2, AVX-512) has to change to match.

Bit-exactness is the main constraint. Each formula must use exactly the operations and left-to-right order of the scalar per-channel functions: separate multiplications and additions, never a fused multiply-add. Difference's doubled minimum and Exclusion's 2·Sca·Dca must be multiplied in the same order. Darken picks Dca + Sca(1 − Da) when Dca·Sa <= Sca·Da, and Lighten uses the mirrored comparison. Equal products are where a wrong operator would show up. Overlay tests 2·Dca < Da and Hard Light tests 2·Sca < Sa, both strictly. Add and Subtract need Xa = Sa + Da, clamped, instead of the Normal union.

The opaque-source shortcut belongs to Normal only. For Multiply and the others, an opaque source over a non-clear destination still has to blend. So the copy and blend masks must add the opaque test only when kBm == 0. The clear-destination copy and the both-zero case stay common to all formulas. Ids 13, 14 and 27 evaluate like Normal but without the opaque copy, so I will let 13 stand for all three and fall through to the Normal expression.

Around the vector loop, the scalar pixel and tail loops need the same kBm parameter. For non-Normal ids they can probably reuse the existing float blend, since that is what CompositePixel relies on, but that still needs a look. The kernel needs a selector that takes the mode and returns the right instantiation, or null for modes without a row loop. The merge entry should take the row path whenever that selector returns a loop, and keep its overlap checks. The header and file comments should stop describing the code as Normal only.

Tests should compare the row loops against CompositePixel bit for bit for every covered mode, for scalar, AVX2 and AVX-512. They should cover masked and unmasked rows, alpha lock on and off, and row widths that leave a scalar tail. The inputs should include zero source alpha, a clear destination, alphas at and above 65280 in non-Normal modes, and exact ties for the Darken, Lighten, Overlay and Hard Light comparisons. They should also include sums where Add and Subtract exceed one, so the Xa clamp is exercised.